The source is not formatted consistently. Some enums are packed onto wrapped lines with hand-aligned continuations, while other declarations follow different alignment habits. Bring the code into the project's single formatting style so that reviews show only real changes and the formatter leaves the code alone.

In this header, the FairChance enum lists its six enumerators on two lines, with the continuation hand-indented under the first enumerator. A formatter configured to put each enumerator on its own line, once the list no longer fits, would rewrite this. The same happens to ResultLabel elsewhere, and trailing comments, wrapped conditions and short case labels are also being realigned across the project. So this is probably one formatting pass applied everywhere rather than a targeted edit. I keep the enumerator order and the values exactly as they are. kFairChanceCount stays last, so it still sizes the std::array that fairChances returns, and the column-order comment above the enum stays accurate.

Nothing about behaviour changes. The underlying type stays std::size_t, and every enumerator keeps its position and value. No tests need to change. The check worth making is that the formatter, run again, reports nothing, and that the build and existing tests still pass unchanged.